The many-instances soak test expects every room to deliver every datagram. On a heavily loaded machine, the loopback receiver's reading thread can be kept off the CPU long enough for the socket's receive buffer to fill. The kernel then drops datagrams, and the test fails even though the senders did nothing wrong. The test receiver should be able to report how many datagrams the kernel discarded because its buffer overflowed. The test can then allow exactly those losses, and still catch any loss, reordering or corruption on the sending side.

Right now the receiver opens a UDP socket, asks for a 4 MiB receive buffer with SO_RCVBUF, and reads with recvfrom in a poll loop. That buffer is capped by net.core.rmem_max. Each read records the payload, the arrival time and the sender's port. When the buffer overflows, the kernel silently discards datagrams, and nothing the receiver currently sees tells that kind of loss apart from a sender that skipped a send. The test therefore has to choose between demanding every datagram, which makes it flaky under load, and accepting any gap, which would hide real bugs.

Linux can report this directly. With SO_RXQ_OVFL enabled, once the socket has dropped any datagrams, each datagram comes with an ancillary message carrying the socket's cumulative drop counter as a 32-bit value. Getting ancillary data means switching from recvfrom to recvmsg. I fill a msghdr with the source address, a single iovec over the existing buffer, and a small control buffer aligned to cmsghdr. Then I walk the cmsgs for SOL_SOCKET/SO_RXQ_OVFL and memcpy the value out rather than casting CMSG_DATA. The counter is cumulative, so I just store the latest value in an atomic, and an overflowDrops() accessor reads it without taking the mutex. Reading /proc/net/udp for the socket's drop count would also work, but it is clumsier and less direct than getting the count alongside each datagram.

Edge cases: the counter is only delivered when a datagram is read, so drops after the last read are invisible. I'll document the value as "as of the latest datagram read". The kernel may leave the cmsg out until the first drop, so the atomic starts at zero. If setsockopt for SO_RXQ_OVFL fails, the count just stays zero. That is conservative, because the test would then allow no losses. A 64-byte control buffer is plenty for one uint32 cmsg. Using recvmsg needs no extra header, since it comes with the socket headers, but memcpy needs <cstring>. The header comment should also mention the drop count.

The soak test then relaxes its checks. Within each room, sequences must strictly increase. Each datagram's position and frames must match its own sequence rather than its index. The last sequence must still reach the expected count, and each processor's failed-send count must be zero. The total gap, summed as last sequence plus one minus received, must not exceed overflowDrops(). That pins down that only receiver-side overflow can explain any missing datagrams.